The equity and stasis charts can only be plotted against the draw's position. Each draw the cache loads knows its numbers but not the day it was drawn. We want every cached draw to carry its calendar day, so that backtest and audit curves can be labelled and compared by date. This matters most when wheels or random runs cover different spans, or when filtered runs skip cycles. The day must be right whether the archive has only year-first dates or also day-first ones such as "27/02/2026". A date text that is not a real calendar day must give an invalid day, not a wrong one.

Today the cache builds each wheel's history in aggiungi_riga from the wheel name and a valid five-number line, and it drops the date column. There are two read paths. One reads in insertion order, which the code treats as already date-ordered when every date is year-first. The other, leggi_in_ordine_di_data, lets SQLite sort by db::CHIAVE_DATA_SQL but still selects the raw data_estrazione text. Nothing downstream can tie a point to a day, and the backtest and audit code now wants date_equity, date_stasi and date_caso.

The fix is for each stored draw to get a day from giorno_della_chiave, parsed from column 0. For that to hold on both paths, column 0 must be the normalised date key and not whatever text the user typed. So the date-sorted query will select CAST(CHIAVE_DATA_SQL AS TEXT) instead of the raw column. This is simpler than teaching the parser every input format, and the sorting and the parsing then use one definition. I still need to check that the insertion-order query feeds a year-first key in column 0 as well, and that giorno_della_chiave yields a non-ok() year_month_day on bad input.

In this test file I add a case, GiornoDiOgniEstrazione, with three cases. "anno_prima" has only year-first dates, so it probably goes through the insertion-order path. "giorno_prima" mixes in "27/02/2026", which forces the sorted path. "non_di_calendario" holds "2024-02-30" and "20240105", and both must come back as days that are not ok(). The test maps any non-ok() day to a default year_month_day before comparing. That way it does not depend on which invalid value the parser picks. The expected days are listed newest first, so each case also checks the order.

The existing ordering test and the new one both do the same steps: clear the table, write the rows, reload, fetch Bari. I fold those into a fixture helper, bari_con_le_sole, so each loop body stays about what it checks. The test also needs <chrono> for the year/month/day literals.